When opening a link from the command line fails for a platform reason, such as no connection or a refused scheme, the tool still prompts for a password on a terminal. A new password cannot fix that failure, so the prompt misleads users. Only genuine password problems should lead to a prompt.

In OpenLink, the loop decides whether a password prompt is worth showing. The conditions are: the outcome is kStayOpen, focus sits on kPassword, no password has been typed or supplied through options.hasPassword, and attempts remain under kPasswordAttempts. Nothing in that test looks at why the open failed. So a failure that has nothing to do with credentials, for example the connection not coming up or the platform refusing the scheme, still gives stay-open with password focus. The user is then asked for a password that changes nothing.

I'll treat error codes in the range 0 < errorCode < 20000 as platform failures and exclude them from askable. I'm reading that band as the platform's range, and that reading should probably be confirmed where the codes are defined. Zero and codes of 20000 or above keep the current behaviour, so password-related errors still prompt. A test should check two things: a platform-range code with password focus on a terminal produces no prompt, and a code at 20000 or higher still prompts.